Tiling patterns whose step is not a whole number of device pixels come out wrong. For example, one-unit hatching bars repeated every 3.3 units render as a washed-out grey field instead of distinct dark bars. Such patterns should keep their crisp dark bars at the correct spacing across the page, because hatching fills in real documents often use fractional steps.

As I understand the current tiling path, the pattern cell is rasterised into a small bitmap with a whole pixel count. Here that is 3 pixels for a 3.3-unit step. The bitmap is then stretched about 10 % to the true step when it is drawn. If that stretch resamples smoothly, the single dark column of each tile is blended with its white neighbours and ends up above any reasonable "dark" threshold, so the hatching fades to grey. The fix probably belongs in how the tile bitmap is placed: it should be drawn without smoothing, so that each output pixel is either bar or gap. I will not round the step to whole pixels. That would keep the bars dark but drift their positions across the page, giving 33 bars instead of roughly 30 over 99 pixels.

The test should pin down both halves of the problem. I paint an uncoloured (PaintType 2) pattern in black and scan one row, y = 50, over x from 0 to 98. A pixel counts as dark when its channel is below 64. The row must contain at least 28 separate dark runs, which allows a couple of neighbouring bars to merge. It must also have no more than 45 dark pixels in total, so that a uniformly darkened wash cannot pass.